Today the vector and quaternion helper headers each forward-declare the matrix type and declare functions that take matrices, and the vector source reaches into the matrix header. That makes the basic types depend on the matrix code. I want the vector and quaternion headers to stand alone, with anything that mixes in a matrix living alongside the matrix helpers, and no change in behaviour for callers.

At present D3DXVec3TransformNormal is declared in the vector header and defined in the vector source, which includes gfx/d3dx_matrix.h only to read the matrix fields. D3DXMatrixRotationQuaternion is declared in the quaternion header, and both headers carry a bare forward declaration of D3DXMATRIX. That dependency points the wrong way. The matrix header already pulls in vectors and quaternions for functions like D3DXMatrixAffineTransformation, so both functions belong with it. I am moving the declarations, with their comments unchanged, into the matrix header and the definitions into the matrix source. Then I drop the forward declarations and the include. Keeping the forward declarations and only moving the bodies would leave the headers coupled for no gain.

Other work follows from this. Any caller that used either function while including only the vector or quaternion header now needs the matrix header, so I have to check the includes across the project. The old definition of D3DXMatrixRotationQuaternion probably sits in the quaternion source and must go, or it will clash with the new one. Tests should confirm that the behaviour stays the same. TransformNormal should ignore translation and still work when out aliases v, since it copies the input first. A yaw-pitch-roll quaternion turned into a matrix should rotate row vectors as expected.